The template editor's rulers are plain stock rulers, so they cannot carry editor-specific behaviour. Guide markers and accessories belong only to the canvas, and a ruler measuring any other view should take neither. The editor needs its own ruler type in place along both edges of the canvas scroll view.

Today TemplateEditorController::setup turns on horizontal and vertical rulers on its scroll view and makes them visible, which leaves it with whatever default RulerView the scroll view creates. There is no place to hook editor-specific rules about markers and accessories. The scroll view can now take a caller-made ruler along either edge: it destroys the old one, reparents the new one, and gives it the document view as client if it has none. So I construct a CustomRuler for each orientation and install it before the calls that turn the rulers on and make them visible. That way the scroll view adopts mine instead of keeping its default. I do not subclass the scroll view or patch the default ruler after the fact, because the ruler itself is the right owner of these rules.

I also need to include the CustomRuler header. A test should assert that both hRuler and vRuler are CustomRuler instances. It should check that a ruler pointed at some other view keeps its markers, refuses new markers, tracking and an accessory, and ignores presses. Once the ruler is back on the canvas, adding, removing and tracking guides should work again, and an accessory should be accepted.